An ice box that is set down partly over a switch plate, off the plate's middle, sinks into the floor beside the hole the plate drops into. It should rest on the rim and still hold the plate down. The same thing happens on any edge or step: the box rests only on what lies under its middle. It should rest on the highest surface under any part of its footprint. A box whose middle is over a brink should still topple as it does now, and a box centred on the plate should still go down into the hole with it.

ProbeGround casts a single ray downward. It starts kProbeHeight above the box and is pushed kProbeLead along the velocity. The box rests on the highest non-cold hit, and that hit also sets groundKind. Every hit within kContact of the box's base gets OnHit, which is how a switch plate learns it is pressed. LeftItsFloor is judged from that same ray, and a box that has left its floor bursts.

The fault comes from using one ray. When the box sits off the plate's middle, the ray may land on the sinking plate or in the hole, even though the floor beside the hole still lies under the box. So the box drops as if it were unsupported. A second problem appears once the box stays on the rim. The plate sinks below it, out of kContact, and stops being pressed. I want that plate to stay pressed.

My fix is to keep the middle ray as the one that decides groundKind, presses objects and decides whether the box has left its floor. I then add four corner rays at ±kCornerReach in x and z, a little inside the half width. The corner rays only raise the resting height: they skip KIND_COLD and set landed. I considered letting the corners feed LeftItsFloor too, but then a box whose middle is past a ledge would hang on one corner and never topple, and the ledge test depends on it crumbling. So I compute the "left" flag from the middle ray before the corner loop runs. That way a corner rim cannot save a box that has truly gone over the edge. For the pressing, I widen the reach for KIND_SWITCH hits by CSwitch::kFullDepth. A fully sunk plate is then still within range of a box resting on the rim. That needs the CSwitch include, and it is probably worth checking that the constant is public and static.

Raising the rest height changes an existing expectation. A stone box on top of a crate used to rest on the planks at 0.96, measured under its middle. Its corners now reach the crate's rim at 1.01, so it rests at 1.06, and that test's value has to be updated. groundKind should still read KIND_BOX, because only the middle sets it. The corner rays reuse the same RayProbe with this box skipped, so they cannot hit the box itself.

The new test builds a floor with a one-unit, half-deep hole and places a plate over it. It runs twice: with the box offset by 0.3 and with it centred. In both cases the plate must be fully pressed and the box must not be breaking. When offset, the box must rest at 0.05 on the rim. When centred, it must go below zero with the plate.